When a folder is locked or unlocked from the terminal, some failures end with status 1 and no message at all, for example an unlock of a folder that does not exist. Today the status is also guessed afterwards from what the disk shows. Every request should end with a status that matches what happened. It should explain itself whenever it did not do what was asked.

RunLockRequest returns nothing today. It picks commandLineLock or commandLineUnlock from the verb, writes the reload signal and stops, so the terminal caller has to work out the exit status afterwards. It does that by looking at whether the folder exists at its path and whether its access is withdrawn. That cannot tell "not found" apart from "refused", so an unlock of a missing folder exits 1 and says nothing.

I will have the ListOwner methods return an Outcome of Done, Refused or NotFound, and RunLockRequest will pass it back to the caller. WriteReloadSignal must still run after the lock or unlock, before the return. When the verb is neither lock nor unlock, nothing happens, so I return Done, which gives that case status 0. The terminal side will map Done to 0. It will show kLockFailed for a lock that finds nothing and kUnlockFailed or kUnlockNotFound for unlocks. A refused lock has already explained itself, so nothing more is shown for it. Tests should check the status and the message for each case: a missing folder, an open folder that is not listed, an already locked folder, and a folder disguised in place.